The trailing comments on the TControlView members in this header are not aligned the way the project's clang-format configuration wants. Running the formatter over the file produces spurious whitespace churn. The source should match formatter output so that later edits produce clean, meaningful diffs.

The view-member block declares MeanLabel, SigmaLabel, PLabel, NLabel, SDevField, BField and FixType, each with a trailing comment. Those comments start one column further right than the formatter places them. The longest declaration, SigmaLabel, sets the comment column. Every comment in the run sits one space too far out. This is purely cosmetic: declarations, names and order stay the same, and so does the comment text.

I'm only shifting those comments left by one column so the file matches clang-format output. I'm not restructuring the comments or disabling formatting here. The companion source file is getting the same treatment: short one-line functions are expanded, and off/on guards protect the hand-laid text tables. So this header should just follow whatever the formatter emits. Nothing about behaviour changes, so no test applies beyond a build still succeeding and the formatter's check passing on this file.